The blur-background benchmark measures only a direct full-size sigma-14 Gaussian blur. The facecam's blur mode no longer works that way: it blurs a quarter-size copy. So the number no longer shows what the blur mode actually costs. The benchmark should time the facecam's real blur path and, next to it, the direct full-size blur, so the saving can be read off and kept honest.

Today BM_BlurBackground runs cv::GaussianBlur on the camera frame with sigma creator::kFacecamBlurSigma and BORDER_REPLICATE. It sets the OpenCV thread count from its only argument, which is registered as "threads" with the single value 1. That argument therefore does no real work. Because the facecam now builds its background through creator::facecamBlurBackground, the benchmark times code the app no longer runs. I reuse the argument slot as a "direct" switch. Value 0 calls facecamBlurBackground and value 1 keeps the direct full-size blur, so both show up in one report. I hard-code cv::setNumThreads(1) because the old thread argument only ever took 1, and that keeps the comparison single-threaded as before.

facecamBlurBackground takes the frame, an output, and two scratch mats (small and smallBlurred). I declare those outside the timed lambda so they are allocated once and reused, as the app probably does. Otherwise each iteration would also pay for allocation. The comment above the function needs to describe both modes. Nothing needs checking beyond the benchmark running for both args and the blurred output staying alive through DoNotOptimize. Whether the quarter-size path looks close enough to the direct one is probably a question for the facecam code's own tests.